When the application starts up and loads its hand cursor, Qt loads every image plug-in it has until one accepts the data, and the SVG one and its library come with them. That is wasted start-up time for one small cursor file. Loading the hand cursor should pull in no image plug-in beyond the one that reads cursors. A test should guard this so the waste does not come back.

Right now handCursor reads the whole resource and calls QImage::fromData with the format name "CUR". Given only a format name, Qt probably tries its image plug-ins one after another until one claims the data, so SVG and others get mapped at start-up. A QImageReader on the QFile can instead pick the plug-in from the file's suffix, which avoids that probing. The hot spot still has to come from the raw bytes, because Qt's reader drops it. I can take it with file.peek over the header plus the first directory entry, which is 22 bytes, and name that length once so cursorHotSpot's size check uses the same value. Peeking leaves the device position alone for the reader. The existing fallbacks to Qt::PointingHandCursor on an open failure or a null image stay as they are.

The test should check which shared objects are mapped, by walking dl_iterate_phdr for paths containing "/imageformats/". Take a snapshot, call handCursor, and expect nothing new to appear. I call windowIcon first, because the icon's plug-in also reads the cursor, so that legitimate loading is already in the snapshot before the comparison.